The presence poll's timer handlers and timers are named tmr1Timer, tmr2Timer, tmr1 and tmr2. The names say nothing about their roles, so readers have to dig to learn which timer polls and which restarts. They should be named after what each one does.

Today PresencePoll takes two Timer references, tmr1 and tmr2. tmr1Timer does the per-tick status query. It skips and marks the poll skipped when the adapter isn't ready or has no device. ReadFamilyABC also changes tmr1's interval from the family's pollIntervalMs. tmr2Timer disables tmr2 and enables tmr1, which is how Read and Write restart the poll. The header comment speaks of tmr1 and tmr2 too. The names look like generic timer-component defaults and hide the roles. I'll call the timers pollTimer and restartTimer and the handlers Tick and RestartTick.

This is a rename only, so behaviour must not change. The constructor parameters, the members, the header comment and every caller all need updating. Callers probably include wherever the timers are wired up, and that still needs a look. In the tests, only the calls to the handlers change. The existing tests still pin behaviour: the millisecond gating of LastTickTime, and RestartTick disabling the restart timer and enabling the poll timer.